The text-checking helpers for tests (glyph masks and the check that a mask appears on a page in given colours) live inside the colour program's test bench, so a test such as the key-legend one has to borrow them from there. Rendering those masks also clears the pages, which forces tests to build masks before running anything. Shared, standalone text checks are wanted.

Today the key-legend test imports glyph_mask, text_mask and text_is from huetest, the colour program's bench. There, render_mask opens the platform, calls initgraph, draws with outtextxy and reads page 0 back, then closes everything. Because that wipes the pages, the bench's header comment warns that masks must be rendered before the program runs. The Adjkey test only draws a box, key and legend per row and does not need the bench's folder, run or recorder; it should not depend on it just for text checks. I will therefore take the text helpers from the shared pixel support (testpix), next to pixel_is and rect_is. I intend the new versions not to disturb the live pages, but I still need to confirm that in their implementation.

Here the work is small: swap the using-declarations to testpix::glyph_mask, testpix::text_mask and testpix::mask_is, and rename the three text_is calls to mask_is. Their arguments stay the same, such as the top legend in kSym on 15 and the key letter in kSym on kKey. Every call here passes a real background, so the old "bg below zero means unchecked" convention does not matter in this file. Elsewhere it becomes a named any-colour value, and the bench's bullet rows use overlay instead of render_mask. The tests should still check each legend glyph exactly, and the background inside its box as well.